The record screen shows a player's mistakes but offers no way to practise them. Players want a strategy drill and a count-down drill, reachable from the record screen, so they can work on weak spots between tables. Both screens must open like the others and match their look.

StartUp creates every screen once, up front, through CreateScreen with a ScreenId. It runs from First through Record and ends with Main, whose pointer it keeps to start from. The new drill screen, Tf_drill, and the count-down screen, Tf_countdown, only open if they are built here too. The record screen's Drill and Count-down buttons probably switch to them by ScreenId. So I include ui/drill.h and ui/countdown.h and create both screens after Record, before Main. That keeps Main last and leaves its handling as it is.

The ScreenId enum gains Drill and CountDown ahead of Main, which matches this order. I still need to look at anything that depends on the enum's numeric values or on the order of creation. The layout test should check that both windows exist and have their title labels in place, that the record screen's new buttons sit where they belong, and that the new screens' buttons share the common look.